When a sales list workbook has a formula in a column that goes to the invoice, and the formula shows a newer Excel error such as #SPILL!, #CALC! or #BLOCKED!, the import takes that text as the cell's value. Such cells should be refused just like #N/A or #DIV/0!, with a message that names the cell and the error. Otherwise the invoice can carry a spreadsheet error as if it were data.

Right now ConvertCell refuses a cell only when IsErrorKind says its kind is XLSKindError or XLSResultError. The workbook model has no index for the error values of later versions. A formula that yields #SPILL! therefore arrives as XLSResultString, with the error's text as its result. That passes the check and becomes an ordinary product model, amount or own code. I want one predicate, IsErrorValue, that is true for the error kinds and also for an XLSResultString whose text is one of the known later-version error texts. ConvertCell should test that instead of IsErrorKind, and ErrorText should return the cell text for the string case. Because both now read CellText, they can no longer be const.

I limit the text match to formula results. A user who types "#SPILL!" as a literal text cell probably means that text, so it should stay as typed. GivesNoProductName also has to treat such a result as no name, the way it already treats the error kinds. The test needs a new workbook, app/later-errors.xlsx. It should put #SPILL! in the model column, #CALC! in the amount column and #BLOCKED! in the own-code column, and it should pin down the message that names each cell.